A fleet run gives every controller id a thread of its own, each with its own event loop, so a fleet with many jobs holds one OS thread per running member. Nearly all of that time is spent waiting on the controller or the broker. Larger fleets should run without a thread per member. Many members should share a small number of event loops, bounded by the processor cores and the jobs limit. Draining, cancelling, deadlines, rate limiting, each member's channel and journal, and the exit codes must all behave as they do today.

Today FleetRunner keeps a Task struct per running member. It holds a std::unique_ptr<QThread>, the member's FleetChannel, its position, exit code and kept result. runMember is the thread body. It opens a FleetChannel::Scope, calls the subcommand's Run synchronously and stores the outcome. The fleet reads that outcome once the thread's end reaches context_ on the fleet's thread. The destructor signals each member with SIGTERM and then joins its thread. So concurrency equals jobs, and every waiting member pins a thread, because the core's waits are nested event loops of that thread.

The subcommands that talk to a controller are becoming coroutines. runVersion, runSend and runStored return Task<CliResult> and co_await the query or operation. Subcommand gains a task field and an ofTask constructor next to the plain run. That lets me change FleetRunner::Run to return ::Task<CliResult> and make runMember a ::Task<void> that co_awaits the run. Because nobody awaits that task, it must catch every exception itself and call an ended callback last. It also has to take Run and arguments by value, since a coroutine outlives its caller's references. The struct can no longer be called Task without clashing with the core's template, so I rename it Running. It holds the ::Task<void> body and the index of the worker that carries it, and its body is touched only on that worker's thread. A FleetWorkers pool sized from options_.jobs, created in run(), supplies roughly one event loop per core. I considered running every member on the fleet's own thread. The display, poller and signal handling live there, though, and a pool still spreads CPU work such as checksums. A separate memberEnded(Running&, int) hop brings the end back to the fleet's thread before finished(index) runs.

Edge cases need care. The destructor can no longer join threads. It has to pump events until running_ reaches zero, then reset workers_, so that no task outlives the channels and this object it references. The channel scope used to be tied to the thread. Now members interleave on one loop, so output routing needs checking: the Scope in runMember is gone, and the channel lookup probably has to follow the task rather than the thread. The other subcommands still need converting, or need a plain-run fallback.

Tests should check several things. Many members on one worker each journal into their own channel. A second stop signal cancels all of them. Deadline cancellation still counts as failure. An exception inside a run becomes kExitSoftware with an "internal error" message. Destroying the runner mid-run still waits for every member.